Ranking an offspring against its candidate parents is slower than it should be. Candidates are scattered over the genotype table, and each parent row is a separate vector on the heap, so every candidate looked up while scoring, listing transmissions or measuring near distance probably costs at least one cache miss. Ranking should do the same work with far less memory stall, and results must stay exactly as they are.

Today OffspringRanker reaches a parent's alleles through tables_.parents[row].data() in three places: transmissions, scoreSingle and nearDistance. tables_.parents is a vector of vectors, so each row is its own allocation, and the rows the CarrierIndex hands back for one offspring are spread across the table. Each lookup follows the outer vector to a separate block, which probably misses the cache. I want the parents' alleles stored back to back in one contiguous buffer owned by the ranker. The constructor fills it once, taking the first 2 * loci entries of each parent row, and a small accessor allelesOf(row) returns a pointer at row * 2 * loci. I keep tables_ itself because other code still reads loci and missing from it. Copying into the ranker is simpler than changing the shape of GenotypeTables, which other code probably depends on.

The three call sites only index parent[2*k] and parent[2*k+1] for k below loci, so a row of width 2 * loci covers every access and scores stay identical. The copy assumes every parent row holds at least 2 * loci values, and that still needs a check. I do the size arithmetic in size_t so large tables do not overflow int. Memory roughly doubles for parent alleles, and I accept that. A test should rank a few offspring against a table with several loci and many parents and check that transmissions, lod scores, mismatch counts and near distances are the same as before, including rows with missing alleles.